The widget pointers on this job-listing window (the invitation label, the job list, the info memo and the two buttons) are public members. Anyone can reach in and change the window's controls directly. They should be internal to the window, the same as on the other game windows.

Right now the class exposes Label1, ListBox1, Memo1, Button1 and Button2 in its public section, next to ShowFirstJob and the click handlers. Outside code can grab the controls and poke at them, which skips whatever the window itself does. The phone shop window gets the same treatment, and its tests have stopped reading members. They now find controls by object name with Child<…>(window, "Button1"), so tests do not need these pointers to be public anymore.

I'll move the five pointer declarations, with their comments, into the private section after LoadDescription. ListBox1Click and Button1Click stay public, because callers and tests probably still drive the window through them. Anything that reads these members from outside this class, probably tests or other windows, needs a look and a switch to lookups by object name. That only works if each widget has its object name set where it is built, which also still needs checking. A test should find each control by name and confirm that clicking behaves the same as before.